Tray icons disappear for good when the system tray manager is replaced. If the panel that hosts the tray restarts, or a different tray manager takes over the selection, the icons we already docked stay with the old one. They get unmapped at the root, or stranded there through the old manager's save-set, and the new manager never learns about them. We want every visible icon to dock again into whichever tray manager runs now. While no manager runs, nothing should show. Desktop sessions restart panels often enough that losing the icon matters.

Today XTray keeps a Docked record per (HWND, id) holding a raw X window plus the icon, tip and click state, and it only asks whether some manager runs at all (ManagerRuns caches a bool). Synchronize docks icons it has never seen and repaints the rest, so an icon docked once stays docked in its mind forever. When the manager changes, the old window is orphaned and nothing re-requests docking. The cure is to remember which manager window the icons were docked into. When the current owner differs, I drop every icon window so each one docks anew, or vanishes when the owner is 0.

I am moving the per-icon X window, painting and click tracking into a TrayIconWindow type in its own header. Docked then holds a unique_ptr that can be reset without losing the entry or its balloon flag, and the destructor no longer destroys windows by hand. ManagerRuns becomes CurrentManager returning the owner ::Window, cached in manager_ behind managerChanged_ when XFixes tells of changes. One edge case: the cached owner may be stale because its going is not yet read. So right before any real docking, meaning a visible icon with no window or with dockedTo_ out of date, I ask the server afresh. IconWindow must return 0 for entries whose window is currently null.

Tests should start a fake manager and dock an icon. Then they replace the manager and expect a new dock request carrying the same name and pixels. They should also end the manager with no successor and then start one, expecting the icon back. A shared WindowName helper and a tidier Xvfb Stop will help with this.